The source files in the notes, flow-sites and main-frame areas no longer follow one consistent layout. Include blocks are out of order: headers sit in what looks like filename order rather than full-path order, so `common/...` and `platform/...` entries are interleaved. Some lines run past the project's column limit while others are wrapped early. Trailing comments use varying spacing before `//`. Continuation lines are misaligned. I want these files brought to one uniform style with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

Right now the include block at the top of SiteNotes follows the header's own file name, not its full path. Hints, HunspellService, NotesEditor, PageToolBar, PhotoFile, PhotoView, Prompter, RtfCodec, SpellHighlighter, SpellSetup and ToolbarIcons appear in that order. As a result, `common/controls/PageToolBar.h` sits among the notes headers, and `platform/Prompter.h` and `platform/RtfCodec.h` sit in the middle of the `common/notes` group. The other files I'm touching have the same pattern. This is probably what was left behind when headers were moved into subdirectories like `common/controls` and `platform/widgets` without re-sorting. A full-path sort fixes it and also groups the directories together. The file's own header, `SiteNotes.h`, stays first as the main include. The Qt system includes stay in their separate block.

The rest is line layout. In `CreateToolbar`, the `keys` initializer's continuation rows are one column short of the first element's brace, so they need to shift right by one to align. The `FontBtn` and `OutdentBtn` calls are too long and need to wrap their last argument under the open parenthesis. In `EditFontCmdExecute`, the `initial` declaration is split across two lines even though it fits on one, so it should be joined. In `TextColourBtnClick`, the ternary should break before the colon instead of after the `=`. The `QMetaObject::invokeMethod` call in `SetupSpelling` gets its arguments moved to a continuation line. The trailing comment after `WaitForSpelling()` drops to a single space before `//`.

I could hand-edit just the lines that look wrong. That would leave the same inconsistency in every file nobody happens to open. The better approach is to apply the project's formatter rules uniformly across all affected files and accept whatever it produces, including the less obvious parts. Those include putting short `case` bodies on one line in `ShowEditStatus`, reflowing the `FileMenuRows` call, and breaking the `CommandRow` builder chains one call per line. This gives one mechanical source of truth rather than a matter of taste.

Reordering includes is the one step that can change more than whitespace. If a header quietly depended on something an earlier include had pulled in, the new order can expose it as a compile error. The moved headers in these files need a check that each is self-contained, including `PageToolBar.h`, `ToolbarIcons.h`, `Prompter.h`, `RtfCodec.h`, `NumberValidator.h` and `SiteList.h`. If one isn't, the right fix is to add the missing include to that header, not to pin the order by hand. Everything else is token-for-token identical. The lambdas, the `Qt::QueuedConnection` argument, the shortcut table and the ternary logic are not touched.

The other files that need the same treatment are the flow-sites page, the Eddyworks main frame and the Gaugeline data main window. They show the same include scrambling, comment spacing and over-long lines. Other files across the tree probably need it too. It makes sense to do them together so the style shift lands in one place and doesn't keep coming back piecemeal.

Since nothing should change at runtime, there is no new behaviour for a test to cover. What a check should pin down is that the tree builds cleanly after the reordering, and that the existing tests still pass unchanged. Beyond that, a formatting check in the build, one that fails if any file differs from the formatter's output, would keep the files from drifting apart again.